Requests sent through the download manager have no way to carry custom HTTP headers or a chosen User-Agent. Callers need to set these once per manager, for example to send API tokens or to identify their client, and they need to know how such headers interact with the library's own.

ZPHttpPolicy today holds transport knobs such as the redirect limit (maxRedirects, default 20) and a CA certificate path, but nothing about what each request sends. So a caller cannot attach a token header or change the User-Agent for all traffic of a manager. I am adding two fields to the policy. One is a userAgent string, which the constructor sets to "libzephyl/<version>" and which means no header when empty. The other is an ordered vector of (name, value) pairs. I use a vector of pairs rather than an unordered_map so that order and case are kept; that is why <utility> comes in. Per-request headers on ZPRequest are planned alongside.

The comment has to state the precedence and the edge cases exactly. A request header overrides a manager header of the same name in any case, and a manager header overrides the library's User-Agent and Accept. An empty value suppresses the header. Range and If-Range are refused, as are non-token names and values containing CR, LF or NUL. A request from a manager with such a header fails with ILLEGAL_HEADER. Authorization and Cookie are dropped on a redirect to another host. The C API's user-agent setter probably needs the same refusal check, and the engine has to merge and validate the headers. Tests should pin down the override order, the empty-value suppression, the refused names, and that a default policy has no headers.